An update is accepted whenever its signature checks out against the download's bytes, but nothing ties it to a date. A build signed long ago can be published again under a later date, or with a changed file date, and is installed as if it were newer. The installed build's date also comes only from its file, which can drift. Updates should only be accepted when the signed build is really newer than the one in place and matches what the server announced.

Right now `CheckDownload` takes only the keys and passes if `BuildSignature::VerifyFile` accepts the download against its signature for any one of them. `RunningDate` is just the packed file date of the program. After a swap the updater deletes the signature, and `Restore` only renames the previous build back. So the date that decides "newer" is never signed; it comes from the server's announcement and from file dates.

I want the signature file to carry a signed statement naming size, SHA-256 and date. `CheckDownload` then takes the announced date and size and the running date, and refuses when the statement is missing or made with another key, names other bytes, disagrees with the announced date or size (a negative announced size also fails), or is not later than the running date. To make that running date trustworthy across updates, the statement is kept beside the program as the exe name plus ".sig" instead of being deleted; `KeptDate` reads it unverified but only counts it when it names exactly the program's bytes, and `RunningDate` falls back to the file date otherwise. If keeping it fails, any stale kept statement goes. `Restore` removes the kept statement, since the previous build's date is its file's. Both the self-update program and the client update must pass the announced size along and call `KeepStatement` after swapping. Tests should cover a tampered statement, a bare signature in the earlier form, and a signed build re-announced under a later date.